When the client stops, it keeps taking lock commands from the broker until the connection closes. A command can arrive after the final answers and status have gone out. If the connection drops during shutdown, a reconnect subscribes to the command filter again. Nothing guarantees that every command the client took has reached the lock-command queue before shutdown goes on.

The client needs a way to stop taking commands for good as the first step of a stop, bounded by a time limit. It should report whether it succeeded, so that every command already taken is handed on before the last answers are published.

Today `RequestHandle` carries only a sender for `ClientRequest` and a maximum packet size. Everything the handles ask of the loop goes through that bounded queue. A request to leave the command filter cannot ride that queue: while the client stops, the answers to the commands it took keep the queue full, and a leave request would wait behind them. That delay is exactly what I am trying to avoid.

So I want a small shared slot, `LeaveRequest`, owned jointly by the handles and the loop. Both run on the loop's thread, so a `shared_ptr` with plain fields is enough, with no locking. The slot holds a `requested` flag, the filter, a one-shot reply sender, and a `wake` function the loop installs so the handle can interrupt its wait. The constructor of `RequestHandle` gains the shared pointer. Every place that builds a handle and the `EventLoop` constructor have to pass it, and that wiring still needs a check.

The new `unsubscribe_within(limit, filter)` returns a `bool` rather than a `Result`, because the caller only needs to know whether the stop is clean. It returns true once the broker acknowledged the unsubscribe with nothing left to deliver, or once the connection holding the subscription is gone. In both cases the pump must also have handed on everything before that point. It returns false on timeout, and also on a second call, which is why the `requested` flag exists. It also returns false if the handle has no slot, as a default-constructed one does.

Edge cases I need to cover:
- A broker may send held-back messages after our unsubscribe, so the loop repeats rounds until one passes without a message.
- A disconnect with a clean session counts as unsubscribed.
- After leaving, a reconnect must not subscribe again.

Tests should pin down:
- The timeout result.
- The refused second call.
- The result when no connection exists.
- That messages arriving before the acknowledgement are delivered before the call returns true.